Appending many short lines to TLineList is slower than it should be. When a slot already exists from earlier use, refilling it takes more work than copying the few characters it holds. Appends should cost close to a raw copy, because this path runs hot when lists are refilled.

Today TLineList::Append reuses an existing slot when count is below items.size() and calls assign on that std::u16string with the view. Otherwise it emplaces a new string. The reuse path is the common one when a list is cleared and refilled. For the short fields it typically holds, the general assign adds overhead that outweighs the copy itself. I plan to resize the reused string to the view's length and copy the char16_t data directly with memmove, which needs the cstring header. I use memmove rather than memcpy in case the view points into the string being overwritten.

Edge cases: an empty view is a zero-length resize and copy, and a text longer than the slot's capacity makes resize grow capacity. The emplace_back branch and the ++count stay as they are. A test should check that refilled slots hold exactly the new text, including shorter, longer and empty values than before.